The batch runner oversubscribes the machine. With -j set, or defaulting to the core count, it runs that many files at once. Each file's work then starts its own helper threads: the PNG encoder's deflate workers, sized from the core count, and the page-mapping helper for large bitmaps. The total thread count can far exceed the cores, and -j 1 does not mean one thread. I want -j to mean the whole thread budget of a run. With few files, the spare threads should go to speeding up each file, so a single large picture still gets every core. The help text should say so.

Right now RunBatch works out the worker count by clamping options.Jobs, or std::thread::hardware_concurrency() when Jobs is 0, to the range 1 to jobs.size(). It then runs that many workers, one of them on the calling thread. Nothing tells the code running inside each worker how many threads it may use. TDeflateBlocks::DefaultWorkers takes hardware_concurrency capped at 8, and TPixelStore starts a prefault thread for any buffer of at least kPrefaultBytes. So N concurrent files can each spawn up to 8 deflate workers plus a prefault helper. -j only limits files, not threads.

The fix is a per-thread budget. ThreadBudget() and TThreadBudgetScope live in their own header, and the helpers consult the budget instead of the core count. DefaultWorkers clamps ThreadBudget() to 1 to 8, and TPixelStore prefaults only when the budget is above 1. RunBatch opens a TThreadBudgetScope in each worker before it takes jobs. I split the planning into PlanThreads(jobsOption, files, cores) so it is testable without threads. The budget is jobsOption, or cores when that is 0, and at least 1. Jobs is files clamped to 1 and the budget. ThreadsPerJob is budget / jobs, at least 1. Integer division means Jobs × ThreadsPerJob never exceeds the budget; any remainder stays unused. I prefer this to simply shrinking -j, because a lone file then still gets the full budget for its deflate workers. Passing a thread count down through the load, save and reduce calls would touch every signature, whereas a thread-scoped budget leaves the window's callers alone: with no scope open, they keep using every core. The cores value comes from MachineCores(), which probably wraps hardware_concurrency and handles its 0 result. That needs a check.

The edge cases are more files than budget, one file on many cores, a budget that does not divide evenly, -j above the core count, and one core. A table test of PlanThreads should pin each of these. The usage text for -j needs rewording. A deflate test should count process threads under several budgets, including 1 and a budget above 8, to confirm the encoder stays within its share.